Several benchmark files each carry their own hand-written copy of the code that starts the Pro Tools simulator. Every copy makes a temporary files root, sets the environment variables, launches the simulator, initialises PTSL, builds a facade, creates a "Bench Song" session and checks each step for failure. The copies are nearly identical and have started to drift; one already keeps its own session bookkeeping inside the shared setup. I want the benchmarks to share one way of bringing up a simulated Pro Tools, with the same failure reporting, so a new benchmark doesn't have to paste forty lines.

Right now this benchmark's `setup()` lazily builds a heap `Setup` holding a `QTemporaryDir`, a `dawsim::DawSimProcess` and a `ProToolsFacade`. Along the way it points `TANDREL_DAWSIM_FILES_ROOT` at the temp dir and defaults `TANDREL_PTSL_LIBRARY` to `TANDREL_PTSL_LIBRARY_FILE` when it is unset or empty. Then it calls `exportAddress()`, `PTSL::instance().init()`, sends a `CreateSessionRequestBody` for "Bench Song" (WAVE, 48 kHz, 24-bit, under files/Sessions), and runs `dawsim.generate` with 100 tracks and 1000 clips. Each step throws a `runtime_error` if it fails. The other benchmarks repeat the same sequence, differing in what they do after the session exists and, in one, in what it sets before the simulator launches.

I'll move that into a shared support header, `support/SimulatedProTools.h`. It gets a `bench::SimulatedProTools` object, a `bench::startSimulatedProTools(libraryPath)` factory that does the env, process, PTSL and facade bring-up, and `createSession()` and `runScript()` members that throw on failure the way the inline code did. The object keeps `sim` and the facade as members, because callers still reach into `s.sim->reset()` and the facade. Session creation stays separate from startup because one benchmark creates sessions repeatedly through `useSession`. Another needs PATH and the asset bundle set before the simulator launches, so that work stays in the caller, ahead of the factory call.

This file's `setup()` then shrinks to: start, create the session, generate 100/1000, and release the unique_ptr into a leaked static. The old code leaked its `Setup` on purpose so nothing is torn down at exit, and releasing keeps that behaviour. The PTSL and DawSim includes and `<stdexcept>` and `<QTemporaryDir>` are no longer needed here. `<cstdlib>` probably isn't either, but I'll leave it for now. In the other benchmark, the session pair moves out of the shared struct into a static local in `useSession`, so the helper stays generic. I'll also add a comment recording the 100-track, 1,000-clip size.

To check it, each benchmark should still start the simulator once and build the same session. A failure to create the session or generate should still abort with the simulator's error text. Running the benchmarks once against the stub PTSL library should show that nothing changed in behaviour.